The history test suite has grown hard to read. Every simulated connect repeats a full date although only the time changes anything. The channel is reached through an accessor call on every line. The example links are rebuilt by a function on each use. Timestamps are checked by formatting them into text, which hides which field is wrong. The scroll-step check runs inside a fixture it does not need. I want the same behaviour covered with less noise: shorter connect calls, plain access to the channel and the example links, field-by-field timestamp checks, and each test only as heavy as it needs to be.

Today the series tests go through the HistoryTest fixture. Connect takes day, month, year, hour and minute, plus an optional failure flag. Four of the seven calls in this file pass 6, 12, 26. The seventeen-link test passes 1, 2, 3, and the size-prompt test passes 7, 12, 26. Channel() is a member function returning State.ChannelTable[0]. ExampleLinks() builds a fresh vector on each call. The local Stamp helper joins the five fields into a string like "6.12.26 14:30", and the expected values are written by hand in that form.

The worked example already pins the date through the file bytes ("06.12.26 14:30"), so the date arguments carry no information for most callers. I mean to cut Connect down to hour, minute and the failure flag. The fixture helper then has to supply the date, and the old SetStart goes away. Most tests here are unaffected by that. The size-prompt test, however, used day 7 to tell the connect stored while the prompt is open apart from the loaded records. I will check Hour == 9 on slot 1001 instead. That only works if the records ManyRecords produces never carry hour 9 in that slot, and I still need to confirm it. The seventeen-link test compares the loader against the writer, so its timestamps do not matter.

Stamp should return a vector of ints and be compared against another Stamp call. Then a mismatch points at the exact field, and the test no longer depends on to_string formatting such as the unpadded "6". For the same reason I will fold the three Cancel-path checks (RecordCount, NextRecordIndex[0] and ScrollStep, expected 1002, 1002 and 50) into one vector comparison, matching the style already used after LoadFileSequence.

Channel becomes a reference member initialised from State.ChannelTable[0]. It must be declared after Owned and State so that State is already bound when Channel is initialised. Cell can become const, because a reference member still gives write access inside a const function. ExampleLinks() becomes an inline const vector, kExampleLinks. The writer tests that copy it into oneMore, renamed, identOnly and tab still work through copy-initialisation. Every use of Channel() and ExampleLinks() across the malformed-file and writer tests has to change along with this. The Expect helper in the malformed tests can then compare against `records` directly instead of a saved `before`.

ScrollStepFor is a pure function. Running it under HistorySeries means reserving history memory and creating a scratch directory for nothing. I will move it to a plain TEST named ScrollStep.FollowsTheRecordCount, with the same cases: 0, 1 and 500 give 24; 501 gives 25; 1000 gives 50; 24000 gives 1200. The file's opening comment then names the size prompt as part of this file, and the writer file's comment stops claiming it. The size-prompt test's own comment can drop its restated lead-in.

With the date fixed by the helper, SetUp's TZ and locale settings are probably no longer needed. I will drop them and the clocale include, but I still need to check that nothing in the suite formats dates through the C library in a way that depends on them. The tests should keep pinning the same facts as before: the byte-exact file for a good and a failed connect, the loaded link table and last-connect stamp, the continuation record after a load, writer–loader agreement on seventeen links, the missing-file notice, the emptied series when no destination is set, and both branches of the size prompt, including the renamed-file notice.